When a fill arrives while another order is still working on an instrument whose margin rate has not been fetched yet, the account step has to ask the front for that rate and wait for the answer. In that case the fill should behave like any other: the position, account and trade notices still go out in that order, and the rate query should not be stuck behind the fill's own batched notices and queries. A second fill, once the rate is cached, should go through just as promptly. A stalled or reordered fill path means clients see late or inconsistent state.

The existing intake tests pin down that an opening fill books once and tells pos, account and trade in order, with one extra ReqQryTradingAccount. What they do not cover is the account step needing something from the front first. Recomputing the account probably walks the working orders to get frozen margin. For an instrument with none of the four margin ratio fields cached, it has to send ReqQryInstrumentMarginRate and wait for the reply. My guess is that the fill currently holds back all of its wakes, both notices and outgoing queries, until the whole step is done. If so, a rate query sent inside that step sits in the held batch while the step waits on its answer. At best that delays the fill until some timeout. At worst the order of notices goes wrong.

The fix I want is to keep sending the fill's notices and queries as one batch of wakes, and to hold them back only where nothing is waiting on them. That keeps the ordering guarantee the opening-fill test relies on. I prefer it over dropping the batching altogether, which would risk interleaving notices. I also prefer it over caching rates up front for every instrument, which only hides the problem. The release logic for held wakes still needs a look to find exactly where a wait can start while wakes are held.

The test sets up SR605 on CZCE with its margin ratio fields erased and stores a working order, 1_1_9, with status "3" and nothing traded. It then books and fills an rb2601 order. It asserts that the notices are pos, account, trade, and that the count of ReqQryInstrumentMarginRate went up, so the wait actually happened. A second order and fill on rb2601 must give the same three notices in order, now with the rate cached, so the fast path is unchanged too.